Style 5 has no window today. Its controls sit at the origin with no layout, so picking Style5 from the menu shows nothing. It should open a compact display group with two chevron pairs. Each pair slides out its own drawer, either the presets or the other controls, with the up chevron taking the down one's place. That way every style works.

The panel surface the handlers write lists the controls shared by all seven front panels, plus a few optional parts such as StationIDLabel for styles 6 and 7. Nothing there can say whether style 5's preset drawer (Panel6) or controls drawer (Panel3) is showing, which chevron of each pair is visible, or where the controls drawer sits. The renderer has nothing to apply. I will add an optional per-surface model, present only for style 5. Its defaults match the design: both drawers shown, the controls drawer at left -2, top 134, and the down chevrons visible with the up ones hidden. I give it defaulted equality so the renderer can skip redrawing when nothing changed. This mirrors how StationIDLabel is handled. Adding style-5 fields to every style would be the wrong fit.

The renderer needs a drawers pass that toggles visibility and moves Panel3. A test should drive the chevrons and check several things: the window heights, which chevron gives way, the second chevron doing nothing while the other drawer is open, each slide step being painted, and Panel3 ending at (-2, 71).